shoal does nothing about the limit of open files it inherits. Every client can hold its own connection plus the origin connections of its accelerated download, so a typical inherited soft limit cannot carry the default MaxClients. When descriptors run out, shoal fails partway through serving, and nothing at start-up says why. At start-up, shoal should use as much of the limit as the system allows it. If that still cannot serve MaxClients, it should print one clear line on standard error before the "listening on" line. That line should say how many clients the limit covers and what limit would cover them all.

Right now main reads the settings, applies them, ignores SIGPIPE and binds, then prints "shoal: listening on ADDRESS:PORT". Nothing in that path looks at RLIMIT_NOFILE. Each client can take one descriptor for its connection and one for each worker of its accelerated download, which is nine in all. On top of that the process needs a few for itself: the standard streams, the listener and its wake-up, and the log file. I will reserve sixteen for these. With the default MaxClients of 1024 that comes to 9232, far above the soft limits that processes usually start with.

An unprivileged process can raise its own soft limit up to its hard limit, so that is the first step, taken right after the settings are applied. I don't want to refuse to start, or quietly cut MaxClients down to what fits. Either choice would hide a decision the operator should make. So shoal will only warn, in one line that says how many clients the limit serves and what to raise it to. The line names ulimit -n and LimitNOFILE because those are the usual places to change it. I will keep the arithmetic and the wording in a pure function so that unit tests can check the numbers directly.

There are edge cases. A hard limit of "unlimited" can make setrlimit fail, because the kernel grants less; the soft limit then stays where it was and gets checked as it is. If the soft limit is itself infinite, no line is printed. If getrlimit fails, the check is skipped. A limit at or below the reserve serves 0 clients rather than wrapping around. The header comment in main should also say that the line comes before the start-up line.

The end-to-end test starts shoal under prlimit with --nofile=64:256. Since prlimit execs the binary, the child's pid belongs to shoal, and its "Max open files" row in /proc/PID/limits should read 256 256. Parsing that row needs a stringstream. I will use three configs. MaxClients 26 fits (26·9+16=250, within 256) and adds no line. MaxClients 27 needs 259, so its line says 26 of 27. The default MaxClients of 1024 gives 26 of 1024 and asks for 9232. In every case, standard error should hold exactly the optional line followed by the listening line.